The application's test sources cannot be compiled together into one translation unit. Several test files each declare identically named file-local helpers in their anonymous namespaces, such as a directory constant for the system ICC profiles and a per-suite scratch-path helper. When those files meet in one unit, the names clash and the build fails. The tests should build whether they are compiled separately or combined. Each test must keep its current behaviour: the same ICC paths, the same scratch subdirectories and the same assertions.

This test file defines `icc_dir` as a constant holding "/usr/share/color/icc/", and `scratch(name)`, which forwards to `app_test_scratch("recent_items", name)`. Both sit in an anonymous namespace. The `touch` helper and the ICC-based tests (the monitor-profile test and the built-in sRGB test) use these names. The monitor-profile, save-option-file, save-option-dialog and status-bar tests each declare their own `icc_dir`. The save-option-file test also has a `scratch`, and the dialog test has generic helpers like `click_button`. An anonymous namespace only scopes names to a translation unit. If these sources are ever combined into one unit, probably for a unity or jumbo build, the same names become redefinitions.

I'll rename rather than restructure. Moving the ICC directory into a shared test header would also work. But each suite's scratch helper binds a different subdirectory ("recent_items" here, "save_options" elsewhere), so they cannot simply be merged. A suite-specific prefix is the smallest change that keeps every file self-contained. Here that means `recent_icc_dir` and `recent_scratch`, and I'll update every use: in `touch`, the Adobe RGB reads and the sRGB read in the ten-profiles loop. The other files get matching prefixes (monitor_, written_, options_, status_). I still need to check whether other helpers collide across files, such as `touch` or `read_file`, which the monitor-profile test also defines in its anonymous namespace. Anything shared with an identical signature would still clash.

No behaviour should change. The path string and the scratch subdirectory stay exactly the same, and the GTEST_SKIP guards for a missing icc-profiles-free package are untouched. The check is that the suite still passes as before when built separately. It should also compile once the sources are combined into one unit.